Convention A upper limits with uncertainties scan every background in the window's grid. Under Conrad's ordering, each grid point builds its own averaged likelihood and searches for every count's denominator from scratch. Neighbouring grid points sit a small background step apart, so their denominators peak at nearly the same signal, and this repeated searching makes the window scan much slower than it needs to be. The scan should reuse what the earlier points found and stay just as accurate. The window-limit tests should also cover Conrad's ordering.

In windowUpperLimit the loop over the window builds an AveragedLikelihood for each background window[i], with all of them sharing SignalRows. The signal's rows are already reused this way. Conrad's denominators are not: conradPeak(n) starts from s = (n − b)/e, or from a chain through earlier counts' peaks, and searches from there. The constructor is getting an optional set of peaks from a nearby background. When a count has a peak there, the search starts from that peak, shifted by (nearby.background − background)/efficiencyMean_, because q depends on s mostly through e s + b. Also, foundPeaks() reports which peaks have been found so far, with NaN for counts below the highest one found that were never asked for.

In the loop I keep the last two points' found peaks and predict where the peaks lie at the next point. Where both earlier points found a count, I extrapolate along the line through the two. Where only the last one did, or the two backgrounds are equal, I shift by the background difference divided by the efficiency. That is the same shift the constructor applies, and the efficiency comes from uncertainties.efficiency. I pass the guess as FoundPeaks tagged with the new background b itself. The constructor's own shift then adds nothing, and my prediction is the starting point. Counts missing from the last point stay NaN, so they fall back to the chain. I seed `last` from likelihood_.foundPeaks() so the first grid point starts from the model's own likelihood. Whether that shift is right depends on that likelihood's background, which I still need to check. After each point I move `last` into `before` and read the new point's peaks.

Only the starting point changes. The search should end as close to the peak as before, so the limits should not move, though the last digits may now depend on the walk order rather than on the count alone. The test pins this down: IsTheLargestOverTheWindowsGrid gains a Gauss case with Conrad's ordering, and the window's limit must still equal the scanned maximum over the grid in both readings.